The field limits for the conversion are spread out and duplicated. The ±2147483647 bounds are redefined in several source files, and the code ranges are written as bare 99 or reuse the aperture limit. Each limit should be defined once, so the parser, the config reader and the tests cannot drift apart.

This file has its own anonymous-namespace copies of kFullMin and kFullMax, and the config reader keeps an identical pair. The D bound borrows kLastAperture, although a D code is not an aperture: apertures only start at kFirstAperture. The G and M bounds use a literal 99. The shared header already holds the aperture limits, so I am moving the full 32-bit bounds there next to them. I am also adding one kLastCode for the upper end of D, G and M codes, plus named maxima for width, pattern and layer.

Once the shared kFullMin and kFullMax are visible here, the local copies have to go, or the names clash or shadow each other. The value ranges stay the same. The lower bounds stay 1 for D and 0 for G and M, -2147483648 is still refused, and the error messages do not change. The config reader, the fuzzer and the settings test should switch to the shared names. Tests should still reject D0, G100 and M100, and accept 99 for each code.